The updater is about to install releases itself, which means downloading release archives. Today the network session's GET keeps the whole body in memory until the transfer ends. That is fine for the small update feed but wrong for an archive, which should go straight to a file with memory use bounded whatever its size. The install code also needs three more things from a transfer. It must be able to stop when writing the file fails. It must learn how many bytes arrived, including when a size cap ends the transfer. It must see the HTTP status even when the transfer was cut short. Timeout messages for the download should word durations the same way the feed check already does.

Right now `NetworkSession::get` collects the body into `response.body`. Each `readyRead` reads up to `limits.maxBytes + 1 - body.size()` bytes in one go. If the body then passes the cap, or anything is still waiting in the reply, it aborts with `TooLarge`. On any abort of its own it clears the body and resets `statusCode`, and it reads the status only once the transfer has ended. Qt also buffers without limit whatever the server sends faster than we read it. For an archive download that means the whole file, and possibly more, sits in memory.

I will keep a single transfer routine and give it a callback that takes each piece as it arrives. Returning false from the callback stops the transfer with a new outcome, `SinkFailed`, so a failed disk write ends the download cleanly instead of letting it run on. The existing three-argument `get` becomes a thin wrapper whose callback appends to a local `QByteArray`. It moves that buffer into `response.body` only when the outcome is `Complete`, so callers of the old form keep their contract. The local buffer lives in the wrapper's frame, which outlives the inner task it awaits, so capturing it by reference holds. I could have kept two read loops, one buffering and one streaming. But the limit and abort logic is the delicate part, and it should exist once.

To bound memory I set the reply's read buffer to 256 KiB and read in pieces of at most that size into one reused buffer. `readAvailable` becomes a loop that drains `bytesAvailable()` and stops on abort, on a closed reply, or on a read that returns nothing. Each piece is at most `maxBytes + 1 - bytes` long. A server sending even one byte over the cap is therefore caught. That byte is counted but never reaches the sink, and the transfer aborts with `TooLarge`. A new `bytes` field records how much arrived. When a declared `Content-Length` beyond the cap triggers the refusal, `bytes` takes that declared length instead, so the message can say how big the file was.

The status now matters after an abort. An install that stops on a size cap or a sink failure should still know whether the server said 200 or 404. So I read the status in `metaDataChanged` as well as at the end, and the own-abort path no longer resets it. The body needs no clearing there, because in streaming mode it stays empty, and the wrapper only fills it on `Complete`. The timeout and non-HTTP error paths still throw as before.

The install messages about timeouts should phrase durations exactly as the feed check does. So `describeDuration` moves out of the release feed's anonymous namespace into a static on `NetworkSession`, and the feed calls it from there. The feed's outcome switch also needs a `SinkFailed` case. It can simply fall through with `Complete`, since the in-memory callback never refuses. I will also name the task before awaiting it there, as the install code does.

Tests should pin down several things. A streamed body reaches the callback byte for byte, with `bytes` equal to its length. A callback that returns false yields `SinkFailed` and stops the transfer. A declared length over the cap gives `TooLarge` with `bytes` set to that length. An undeclared body that overruns gives `TooLarge` with `bytes` above `maxBytes`. The buffered form still returns the body on success and an empty body otherwise, and the status survives an abort. `describeDuration` should read "1 minute", "2 minutes" and "0.5 seconds".